A judging result doesn't record how the programs were sandboxed, and a failed compile isn't expressed as a full judging outcome. We also can't tell whether two judgings used the same tests and limits, or which compiler version ran. Recording all of this would make results comparable and traceable.

Today the sandbox the interpreter reports only reaches the text log, as a "Sandbox:" line on the first test. CompileResult carries only whether the program compiled, its log lines and whether the log was missing. Outcome has no sandbox field at all. So I'll add a sandbox member to CompileResult and to Judging. compileFinished and the first test will store facts.sandbox, and finishTests will copy it into Outcome. A compile failure needs an Outcome too: verdict CompilationError, the compiler log as its reasons, and every test listed by number, name and secrecy but not run.

problemDigest will hash the limits and each test's name, secrecy and data digests in order. Two judgings then match exactly when they used the same tests and limits. compilerVersion will cache the first line of `--version` under the path plus the modification time, behind a mutex, so gcc isn't started on every judging. Tests should check that the digest changes with limits or data, and that the compile-error outcome lists every test.